The cross-process import tests turn destination paths into `XpString` through the shared test helper `task_test::Wide`, not through the library's own UTF-8 constructor. Other import tests now do the same. The helper should stop being a dependency. Each test should build its path strings with the public conversion, so the tests pass names the way real callers do.

This file imports `task_test::Wide` and uses it twice to set the destination name. The first use is inside the child process that gets killed mid-copy. The second is in the follow-up `K2ImportTaskDCFObj` run that must clean up the pending file and finish with `kXpOk`. Several sibling test files lean on the same helper: the import manager fixture, the salvage test, the import record fixture, the handover tool test and `MakeObject`. I am replacing every call with `XpString::FromUtf8(path.string())`. After that the `using` lines go, and the helper's declaration can probably be dropped from the task test support header. That header still needs checking for other users, such as `FakeAlbum` or `Seen`, which stay. I prefer spelling out the conversion at each call site over keeping a thin wrapper. That way a reader sees exactly which encoding the path goes through.

One thing to watch is `fs::path::string()`. It gives the native narrow form. That is probably UTF-8 where these tests run, but it is not guaranteed everywhere. The tests should pin down that behaviour is unchanged. The killed copy must still leave no visible file. The rerun must still succeed with `SetRenameSource(false)` and produce the expected names at the destination.